The saved-file tests, like their neighbours, have grown long-winded. The save-prompt table spells each case out over eight lines and needs a hand-written label. It compares question lists element by element and copies every answer string as it loops. Two separate tests cover the two ways a sheet write can fail, each repeating the same setup and message checks. I want these tests shorter and easier to scan, with every scenario still covered. Missing names, replacing another character's file, silent re-saves, an uncreatable directory and an unreplaceable target must all stay checked, so regressions in save behaviour are still caught.

The table in SavingAsksForAMissingNameAndBeforeReplacingAnotherCharacter holds seven cases. Each one carries a prose label, const char* fields for the name, own file and expected Ada.xml content, and a vector of expected question strings. The loop rebuilds the asked questions as a vector and compares vectors. It checks for an empty expected file by dereferencing a char pointer. It also iterates answers by value, copying each string. The formatted entries take about fifty lines for what is really seven rows of data.

I'll make each expected question one string ending in a newline. The asked questions then join into a single string, so a case that asks twice just writes kReplace + kAskName. That means the expected field must become std::string, and so must ada_file_holds, so that the new-Ada marker can be a shared constant, kNewAda. The empty check then becomes c.ada_file_holds.empty(). I'll rename kName to kReplace, since it is the replace prompt and not a name. With plain strings each case fits on one line.

I could keep a label column, but it is the bulkiest part of every row. Instead I'll build the label from the name, the own file and the expected questions joined with slashes. That is enough to spot which kind of case failed. The three nameless cases will share a label, though, because the label does not include the answers, so a failure there needs the answer list read alongside it. The loop variable becomes a const reference.

One check reads c.asked.size(): after the second save, no new question should have appeared. Once asked is a string, that size means characters, not questions. I'll compare against c.answers.size() instead. In every row, each answer matches exactly one question: one for the naming and single yes cases, two for the no-then-something cases, none for the file opened from Ada.xml. So the answer count stands in for the question count, and the test still shows that the re-save asks nothing.

The two failure tests can be one. First I write a plain file where CharacterXML should be, and expect CreateXMLSheet to fail and leave that file untouched. Then I remove that file and create a directory named Ada.xml with something inside. CreateXMLSheet should fail again, leave the directory there, and leave one entry in CharacterXML. The same ScriptedPort lives through both steps, so I'll expect exactly two messages, in order. The first mentions "cannot create the directory" and the second "cannot replace". The removal between the steps matters: without it, the second step would hit the first obstacle again.

What the tests must still pin down stays the same. A nameless save asks for a name and cancels on cancel or an empty answer. An existing Ada asks to replace, and "no" leads to asking for a new name. A character opened from its own file saves without any question. No ".xml" file is ever written. A saved character gets its HTML sheet and then re-saves silently. A failed write keeps whatever was already there and reports why, one message per failure. The sibling suites for the character list, the honor tracker and the round trip get the same folding, so the whole set reads the same way.